When a script plans answers for modal dialogs, a message-box answer planned for a box that never appears blocks every menu choice planned after it, so the menu falls to the unanswered path instead. Each kind of modal should take its own planned answers in order, independently. Scripts also need an automation command, "unplan", that forgets the leftover plans and reports how many it dropped. Otherwise a stale answer could reply to a later, unrelated box.

Right now `ModalAnswers::respond` only checks `plans_.front()`, and only uses it when its kind matches the request. A leading message-box plan therefore stops a popup menu from ever reaching the "Away" plan queued behind it. The menu gets the unplanned treatment, and the stale Yes stays at the front waiting to answer whatever box comes next. One option is to discard plans of the wrong kind as they are passed, but that would lose plans that are still valid. Instead I search with `std::find_if` for the first plan whose kind matches and erase just that one. That keeps the order within each kind and leaves the other kind untouched. Separately, I give `ModalAnswers` a way to empty the plan list and return how many plans were dropped. The "unplan" command in `runAutomationCommand` has to call it and answer "OK n"; that dispatcher still needs a look.

The test plans a Yes that never comes, then "Away" inside a submenu. It checks that `trackPopupMenu` returns command 7 and that `menuTexts` lists nested entries as "More > Away". "unplan" should then answer "OK 1". Finally, with unplanned modals dismissed, a YES/NO box should get IDNO rather than the forgotten Yes.